When the snow model takes over a storage grid that already exists under its name among the standard grids, every step writes it twice: once by its owner and once by the model. That gives duplicate per-step output and counts each step twice in the owner's sum. Each step should be written and summed once, and the model's own write code should still write its own file.

Today WriteStepGrids passes grids[g].index, and glacierGrids[g].index for glacier grids, to OutputRegisteredGrid whenever it is above 0. For a grid the model made, that index is its own registry entry. For a grid taken over, index points at the owner's entry, so the model outputs that entry again at the end of the step. The owner's per-step output does the same, which doubles the stamped files and the sum. I cannot just skip taken-over grids, because the model's own write code (3, say) still has to produce its end file under the model's name. So SnowGrid gets an outputIndex, an entry of the model's own for that write code (0 for none). A static OutputIndex helper picks index for created grids and outputIndex otherwise, and both the plain and the glacier write lambdas use it.

FreeGrid also has to unregister outputIndex for a grid that was taken over, while leaving the owner's entry alone. Where outputIndex gets registered still needs a check, probably in RegisterOwned or TakeOver. A test should register snow_storage_total as a standard grid with write code 12 and set the model's total code to "3". It then runs three steps and checks that the sum equals the running total before the last step. The files written should be exactly one stamped file per step, the .asc and .sum files, and total.asc.